In the slip screen, the lost-focus checks for the depot and carrier codes repeat the same steps: look up the label, warn about an unknown code, keep the focus, else fill the label. The client-by-name SQL is also written inline. Both should live with the shared document-window helpers so other screens reuse one behaviour.

Today T_btrges::txtdepd_LostFocus and txttrs_LostFocus each call slipParamLabel, and on an empty result they call ctx_.messages.inform(msg::kUnknownCode) and return false so the box keeps the focus. Otherwise they set Lbldepd or Lbltrs and go on. Txtnom_LostFocus builds the strclient SELECT itself, with db::beginsWithClause on clt_nom, ordering by clt_nom, and passes db::beginsWithBounds of the trimmed name. That is the same kind of query the shell already offers through functions like allClientsQuery and articlePrefixQuery.

I am adding a protected DocumentWindow helper that takes the label, the optional lookup result and the unknown-code message, and returns the bool the LostFocus handlers need. I am also adding a shell query beside allClientsQuery. The carrier handler still uppercases first and only forwards focus to txtbtr on success, so that order must stay. A test should show that an unknown code informs the user and keeps the focus, and that a name prefix lists matching clients sorted by name.